The new runs window, which lists past purge runs and can offer to undo one, is missing from this file's table of windows that are built by name, so whatever walks that table skips it. It should be covered like every other window.

This file keeps a map from a window's name to a lambda that builds a fresh instance. frmOption gets the host's table and program folder, executor and frmPreview come from helpers, and ThreadInfo and frmSplash are built with fixed arguments. The runs window is now opened from the main commands, with the main window as parent and placed over it. It reads its records from the program folder, so here I build it from Host().ProgramFolder() alone, with no parent. I add its header and a "frmRuns" entry. The tests elsewhere find this window by the object name "frmRuns", so the key should probably use that same name. I still need to check how this map's keys are matched.

I could go through the main commands' opening path instead. But that path shows the window, raises it and calls ShowRunsOf, which ties it to the main window's state. A bare instance fits how the other entries are built. One edge case is a program folder that has no run records yet: the window must still build and show cleanly. A test should check that the table now yields a runs window under this key, and that it builds without a parent.